The `where` command and the other tools each read the WindowsRoot setting themselves and search for the Windows folder on their own. They can drift apart in which installation they report. Running `where` should report the same Windows folder, with the same skipped-location notes, that every other part of the program actually uses.

Right now RunWhere reads the WindowsRoot text from RegistrySettings, converts it with ToUtf8 and passes it to WindowsRoot::Find. Other places copy that lookup with small differences. One wraps the text in a std::filesystem::path first. Another goes through ReadWindowsRootSetting. The GUI keeps its own cached static. Because `where` exists to tell the user which installation the program will use, it has to go through the same path as everything else. A separate copy can disagree with the real one. I'm routing it through the shared ProgramWindowsRoot so that one place decides the root. I'm doing that rather than keeping the inline registry read and merely fixing it here.

The notes loop and the not-found branch stay as they are. Only where the root comes from changes. RegistrySettings may no longer be needed in this file, and that include still needs a look. A test should check that `where` prints the same folder and the same "Skipped:" notes as the root the other commands resolve, for example with TARNIX_WINDOWS_ROOT set and with it unset.